The create-setup form tests cover the same road twice. One test checks a taken setup name and then a name whose folder already exists. A second test checks names that cannot be plain folder names ("a/b", ".."). Both run the same fill, Done, alert and Cancel steps, and each builds its own store. Please fold them into one test that refuses a taken name and every folder that cannot be made. It should still prove that the form stays or closes as it should, that the folder error is logged once, and that nothing new is written.

Today CreateSetupTest has two neighbouring tests. ATakenNameOrFolderIsRefusedWithTheFormKeptAndNothingWritten writes a list holding "Work", makes the folder work, and checks the taken-name alert. It then cancels, tries "W ork", expects the folder alert, and checks that the last log line starts with "Create work directory error: ". It ends by checking that the stored names and the setup folders are unchanged. NamesThatAreNoPlainFolderNameAreRefusedAndNothingIsWritten makes a folder a, then loops over "a/b" and ".." with the same fill, Done, expectFolderAlert and Cancel steps. It checks that only a exists, that a stays empty, and that no list file was written.

"W ork" is just one more name that ends in the folder alert, so it belongs in that loop. I'll keep the taken-name part as the head of one test. The body will make both work and a up front, cancel the first form, and then loop over "W ork", "a/b" and "..". I'll move the comment about a and ".." above the merged test and reword it a little. The new name should say a taken name or a folder that cannot be made is refused and nothing is written.

The log check has to change. Checking that the last line starts with the prefix only worked while "W ork" was the final attempt. In the merged loop, more tries follow it, so the last line no longer tells me anything. I'll count the lines that start with "Create work directory error: " with std::count_if and expect exactly 1. That still says the folder's error is logged, and it also pins that the other attempts don't add that entry. That needs the algorithm header.

The final state changes too. The list now holds "Work" from the start, so the old check that the list file doesn't exist can't hold and goes away. What replaces it is that the stored names are still just "Work" and the setup folders are exactly a and work. I also keep the check that a is still empty, since that is what shows "a/b" made nothing inside it. The loop keeps checking after each Cancel that "New Setup" is no longer showing. The taken-name part keeps its check that the form stays open after "Okay".

Nothing else in this file needs to move. The same tidying of overlapping assertions is going on in other test files. None of that touches this fixture's helpers: fillForm, expectFolderAlert, storedNames, setupFolders and writeList are used as before. I should run the suite to confirm that the merged test passes, and that "W ork" really produces the one logged folder error that the count expects.